Writing out a long transcript is slower than it needs to be. A transcript can hold thousands of segments and timed tokens. Each one's encoder writes its keys in the order the fields happen to be declared, but the object writer stores keys in byte order. So it probably has to rearrange nearly every key of every entry. Saving a long transcript, for example after an edit, should not pay that cost. The JSON produced must stay exactly the same, and decoding must be unaffected.

Today the encoders follow declaration order. TranscriptTimedToken writes text, startTime, endTime, then confidence. TranscriptSegment writes id, channelID, speakerID, startTime, endTime, text, confidence, then timedTokens. TranscriptDocument starts with sessionID and puts channels and diagnostics later. The writer places keys in byte order regardless, so the emitted bytes do not depend on call order. Only the work of putting each key into place does, and that cost repeats once per token and per segment. I expect it to be cheapest when each key arrives where it belongs, probably at the end.

The plain fix is to call the writer in byte order of the key strings. I checked the order character by character. The token order is confidence, endTime, startTime, text. The segment order is channelID, confidence, endTime, id, speakerID, startTime, text, timedTokens; uppercase "ID" does not matter here because the keys differ before it is reached. The document order is channels, createdAt, diagnostics, durationSeconds, hasFullTimeline, segments, sessionID, speakerNames, where "segments" comes before "sessionID" because g sorts before s, and "sessionID" before "speakerNames" because e sorts before p. I also considered changing the writer, but its ordering is what keeps the output stable, so I leave it alone. An optional field that is absent simply drops out, and the remaining keys stay in order. Decoders read by key and need no change. I add a short comment above the encoders so nobody "tidies" them back into declaration order.

A test should encode a segment with timed tokens, and a document, with every optional field both present and absent. It should check that the result is byte-for-byte the expected JSON and that it round-trips through decode to an equal value.